Several parts of the main window misbehave. Pressing Enter in the variables or functions drop-down on the toolbars does nothing, because the window never sees the key. In the functions drop-down, a mouse-wheel notch or an arrow key steps to the next item, and each step inserts that function's call into the pad. Menu hints never appear in the status bar. Floating toolbars have no close control. Closing the window while a popup is open can crash it. Fix all of these so that typing, choosing and quitting behave predictably.

Right now the window installs its event filter on the line edits inside the two editable drop-downs. In eventFilter it compares watched against m_varsDropDown->lineEdit() and m_funcsDropDown->lineEdit(). But key events go to the combo box itself. The combo then passes them to its line edit by calling the edit's event() directly, and that call skips any filter on the edit. So the Enter branches never run. The fix is to install the filter on m_varsDropDown and m_funcsDropDown and compare watched against the combos. currentText() still gives the typed text, so the Enter handling can stay as it is.

Watching the functions combo directly also exposes the wheel and the Up, Down, PageUp and PageDown keys. On a closed combo these change the current item. Something probably reacts to that change by inserting the call, which is the runaway insertion users see. I will swallow all of these events in the filter. For a key press I open the list with showPopup(), so the keyboard can still reach the items. The wheel does nothing at all, so scrolling past the toolbar cannot change the text. I considered turning off the combo's own handling some other way. A small predicate checked first in the filter is clearer, and it leaves the Enter path below it as it is. The variables combo gets only the Enter change.

Menu hints fail for a separate reason. A QMenu is a top-level window, so the status-tip events it sends stop at the menu and never reach the main window's status bar. I will connect the menu's hovered signal to showMessage with the action's statusTip, and aboutToHide to clearMessage, and recurse into submenus. The recursion runs only once, at build time. A submenu added later would not be covered, so I wire m_commandMenu after all its entries exist. Direct entries added to a menu later are still covered, because hovered is a signal on the menu itself. The function popup menu gets the same wiring.

The crash on close comes from the order of destruction. A closing popup changes the active window, and that sends events while members are being destroyed. Handlers that test m_logic could then reach a freed object. In the destructor, after detaching the key sinks, I will set m_closed and reset m_logic and m_appManager explicitly, so late events find them null. I still need to check that every handler that could fire at that point tests one of these.

Each of the three toolbars (variables, functions, variables text) also gets a close control, built from the toolbar it belongs to. Another change helps the variables Enter path. The scratch pad now records which physical keys it saw pressed. A release with no matching press is reported through strayKeyUp, and the logic answers by clearing the drop-down's tag. That covers the Enter whose press closed a dialog or went to the combo, and whose release then lands in the pad, so it cannot finish the pad's line a second time.

Tests should check the following. Enter typed into either combo reaches the logic handler. An arrow key in the functions combo opens the list and leaves the current index and the pad unchanged. A wheel event changes nothing. Hovering an entry in a menu or submenu shows its status tip in the status bar, and the message clears when the menu hides. Destroying the window with a popup open does not crash.